In the recent uploads section, file sizes in the table view are fetched again whenever the table is rebuilt. Switching to the grid and back, or rotating the device, sends a fresh getattr request for every row even though the sizes were already learnt. Sizes should be remembered for the life of the screen, so a redrawn table shows them immediately without asking the server again.

Today each RecentlyTableViewList keeps its own map of size texts in labels_. showSize looks a path up there and otherwise sends a mox.vfs.getattr request, and setLabelText fills the map when the answer comes back. drawTable in RecentUploadsSection creates a new table every time the list is shown, so the map dies with the old table and every row asks again. I'll have the section own a shared map of path to size text, held for its lifetime. It passes that map into each table it builds, and the table reads and writes through the pointer. Another route would be to keep the table alive across toggles, but drawTable rebuilds on purpose for rotation and layout, so sharing the cache is the smaller change. The constructor takes a shared_ptr, and a null one falls back to a private map, so the standalone table tests can pass nullptr. labels() keeps returning a reference to the map, so existing callers still work.

The section test should pin this down. After the first sizes arrive, it redraws the table, toggles to the grid and back, and fetches the new viewList. There the size cell must already read "11.00 M" with no wait, and the getattr count must still be before + 2. In the other test, the unused `before` count can go.